The editor's text, caret, selection, commands and undo can only be exercised through the full scroll-area widget. Tests and benchmarks need to drive that editing core directly, without painting or window events. The key-binding record also needs to be usable without the widget header.

Today the widget header declares TEditKeyStroke next to the widget itself. Anything that wants key bindings or the default key table therefore has to include the whole QAbstractScrollArea-based control. Meanwhile, the editing state (lines, caret, selection, undo, bookmarks, highlighter line states) is being split out into a window-less TEditorModel. The private class holds that model, and the widget only paints it and feeds it input. I move the keystroke struct into the shared edit-types header, next to DefaultKeystrokes(), so model code and tests can use it. I forward-declare TEditorModel rather than include its header, which keeps the widget header light.

To reach the core, I add a const and a non-const Model() accessor on the widget. Duplicating every model method on the widget would be the alternative, but that is pointless for tests. Any other code that still relies on TEditKeyStroke coming from this header probably needs a look. A test should check that driving Model() directly changes what the widget reports, caret and text for example.